Saving a project writes a hidden temporary file next to the target and then renames it into place. If the program is killed partway through, by a crash or a power cut, that hidden file stays in the folder for good, and each interrupted save can leave another one. Those leftovers should be cleaned up the next time the same file is saved. Only files that really are our temporaries for that target should go; other files and links must never be touched. Separately, when writing fails, the error should name the user's file, not the hidden temporary.

Today SaveFileSafely makes a QTemporaryFile called "." plus the target's name plus ".XXXXXX" in the target's folder and turns on auto-remove. It closes the file and reopens the path through CFile to write. When anything throws, the QTemporaryFile object unwinds and deletes the file. A killed process never unwinds, though, so the file stays. Nothing ever looks for such files later, which is why they pile up.

The fix is to sweep the folder at the start of each save. I want this in its own function, RemoveLeftoverTemporaries, so other callers such as an open path or tests can use it too, and it returns how many files it removed. Matching has to be strict. A file counts only if its name is "." + target name + "." followed by exactly six characters, and each of those is an ASCII letter or a digit. That is how I read what QTemporaryFile puts in place of XXXXXX. A loose prefix check would be wrong, because a target called "a" could then sweep ".a.b.html" or similar. I only list plain files, with hidden and system entries included but symlinks left out. On top of that I also check isSymLink on each entry, so a link that happens to have a matching name is never followed or deleted. The sweep runs before the new temporary is created. That means this save's own file can't be caught, even though it has the same name pattern.

One edge case is two saves of the same target running at once. The sweep could then remove the other save's live temporary. I think saves here are serial, but that is worth a look. Removal failures are ignored on purpose, so a file we can't delete doesn't block the save.

The error naming needs a fix too. Right now only a failed Open gets m_strFileName set to path. Anything the writer throws, or Flush and Close, still carries the hidden temporary's name or none at all. I'll wrap the whole write block in a small NamingTarget helper. It catches CFileException and CArchiveException, sets m_strFileName to path, and rethrows. Rethrowing keeps the exception's type and the temporary's cleanup, which still happens as the stack unwinds. I include CArchiveException because writers that serialize through CArchive throw it, and its message should name the user's file as well. This needs Exceptions.h.

Tests should cover these points. Leftovers named exactly like ours get removed and counted. Near-misses are kept: the wrong length, a punctuation character in the suffix, or another target's prefix. A symlink with a matching name survives. A save that follows an interrupted one leaves only the target behind. And a writer that throws a CFileException or CArchiveException surfaces with the target's path and leaves no temporary behind.